The plasticine ground draws its look from outside: one flat fill built once from the surface centres at load. Nothing beyond that fill is drawn, and nothing after the first build follows the parts. When the player pulls or pushes the ground, the drawn surface does not keep up. The ground needs a proper surface band along its top, with a soft edge above the solid part, a fill that follows the parts, and a per-part highlight that refreshes when the part moves. Every frame, only the parts that actually moved should have their drawing rewritten.

Today a part only keeps a dirty flag. SetDirtyNoSibling raises it, and ClearDirty drops it. The ground builds a single outline sprite once, from the items' surface centres, and nothing writes vertices back as parts glide. The dirty flag exists, but no part turns it into geometry. So the surface band, the fill and the highlight all have to be fed per part. Each part knows its own world transform and its next neighbour through item_->Next->Part().

I want each part to own its slice of the vertex buffers. The ground creates a wide border and a fill sprite, and it hands each part a reference plus a starting vertex index. The part keeps these as plain non-owning pointers, because the ground owns the nodes. It also keeps a highlight pointer, and SetDirtyNoSibling pokes that highlight so it refreshes. The fill vertex index defaults to -1, so a part without a fill vertex simply skips that step.

UpdateWideBorderAndFill does nothing unless the part is dirty and has a border. Otherwise it writes two band strips, a solid one and a gradient one, and then clears the flag itself. That replaces the ground clearing every flag blindly. The first part in the ring, at index 0, also writes each strip's first two vertices. For each strip, SetBezierPointsOffsetIndexOffset takes a height above the part's centre. The surface height, the box bottom and the soft-edge top all go in as metres. The method writes two vertices at the part's index plus an offset. The first is the midpoint of a quadratic curve from this part's centre to the next part's, with this part's right end (width_/2) as the control point. The second is the next part's point itself. Using the right end as control rounds the joints without extra vertices.

Heights are local metres, so everything is converted with Box2DConfig::ToDesignUnits into level pixels. The header needs the Vertex type and forward declarations of the three drawing classes. On the ground's side, the fill sprite choice depends on whether the game is black or white and the band type depends on the chapter, and UpdateGraphics should now call each part's update. A test should pin down several things. A clean part writes nothing. Only the first part writes vertices 0 and 1. The band midpoint formula is ((start+end)/2 + control)/2. A part without a fill vertex never touches the fill sprite. And marking a part dirty sets its highlight's refresh flag.